The demo measurement that make-demo writes has broad, smooth edges. With them, the half-height calibration rule and the fit rule give nearly the same answer, so the demo cannot show where a rule that reads a coarsely sampled spectrum goes wrong and a fit against the finely sampled standard does not. I want an opt-in, named `--sharp-edge` on the command line, that gives every iron compound a much steeper edge, a narrower and stronger white line and a sharp pre-edge peak. The nominal edge positions must not move, and the default output must stay exactly as it is now.

Right now DemoCompound::ironSet() always returns the same three compounds: metal, Fe(II) and Fe(III). Their edge widths and white-line widths are a few eV, and in mu() the pre-edge Gaussian has a fixed sigma of 1.0. With 150 energies the step at the edge is about 0.56 eV. That is small next to such broad features, so the half-height crossing hardly depends on where the samples fall. To show calibration error, the features have to be about as wide as one step.

I will give ironSet a bool sharp that defaults to false, so existing callers keep the current set. I will also add a prePeakWidth member that defaults to 1.0, so mu() gives the same values as before. When sharp is set, edgeWidth, whiteLine, whiteLineAt, whiteLineWidth, prePeak and prePeakWidth are overridden for each compound, prePeakAt for the metal only, and the edge energies stay as they are. I prefer this to a separate set of compounds, because it keeps the edge positions and the EXAFS parameters in one place. The rest of the wiring runs from DemoConfig::sharpEdge to DemoModel. The option goes into the usage text and the parser, and the writer records "edge_model: sharp" in the params file, so a measurement says which model it was built with. A calibrate tool that uses these demos will probably benefit from it.

The existing edges test should run over both sets. Then I know the sharp compounds still cross half height near 7112, 7119 and 7123 eV, in that order, with a pre-edge that still falls. A new test should check three things. First, the flag parses and is off by default. Second, the edges are identical between the two sets. Third, the sharp set's steepest finite-difference slope between 7100 and 7140 eV is more than 1.5 times the plain one, and its whiteLineWidth is smaller.